Some analyses write each record into two tables at once. If the user sorts either table, its rows no longer line up with the other's, so the two halves of a record can't be matched again, for example when saving the detailed-parsing region table joined with its partner. Each row should carry a stable record identity that survives sorting, so the two tables can be paired row by row whatever order each shows.

Today appendTableRow switches sorting off while it writes the cells, puts sorting back, and returns the row where the first item finally lands. Nothing tied to the record stays with that row, so once a table is re-sorted a row index says nothing about which row in the other table belongs with it. I'll keep the existing overload and add one that takes a record number. Both will share a static helper that stores the number under a dedicated user role in the column-0 item. Using that item's data moves the number with the row when sorting happens, which a side array of row indices would not do. Then tableRecordNumber reads it back and returns -1 when the row has no item or no number.

One edge case: an empty texts list leaves no first item. In that case I create an empty column-0 item so the number still has somewhere to live. Tests should check that two rows appended with the same number pair up after either table is sorted, that the returned row is right, and that an unnumbered row yields -1. The joined save path probably needs a look to make it pair rows by number instead of by index.